The collector's list now shares the window with single-key shortcuts, and this breaks type-ahead. While someone is typing the first letters of a game's name in the list, a letter that is also a window shortcut runs that shortcut and never reaches the search.

Two more things are wanted:
- The collector needs a one-line search field over the list. Up, Down, Page Up and Page Down in that field should move the list's selection, while the typing stays in the field.
- A picture already held in memory should be fitted to a box in exactly the way a picture read from a file is fitted.

ListBox does its own type-ahead. keyPressEvent collects letters into typed_ while searching() holds, and it already keeps a plain Space inside a search under way. Once the window registers QShortcut objects for plain keys such as the favourite or random key, Qt offers each key press as a ShortcutOverride first. The shortcut then wins, and the letter never reaches keyPressEvent. The fix belongs in ListBox::event. While a search is under way, I accept the ShortcutOverride for any key whose text is printable and carries no Ctrl or Alt, so Qt delivers it as an ordinary key press. Shift stays allowed, because it only changes the letter. I check `text().at(0).isPrint()` only after making sure the text is not empty, so keys with no text or an unprintable one, like arrows or Escape, are left alone. Outside a search nothing changes, so a first letter that is a shortcut still runs the shortcut. That rule is stated in the header comment so it is not a surprise.

The search field is a QLineEdit subclass that keeps a pointer to the list. Rather than duplicate the list's navigation, its keyPressEvent forwards Up, Down, Page Up and Page Down to the list with QCoreApplication::sendEvent and returns. Every other key, Home and End included, goes to QLineEdit as usual, so the cursor keeps working in the text. Forwarding the event itself keeps any modifiers intact and lets ListBox's own keyPressEvent decide, selection rules included. How the field interacts with the window's Left and Right shortcuts still needs a look.

For the pictures, I split the scaling out of read_fitted_image into fit_image(QImage, QSize). An image that already fits, with both sides at or below the box, comes back untouched. Otherwise the target size is recomputed from the image's own size with KeepAspectRatio, and expandedTo keeps it at least 1×1 so a very thin image never scales to nothing. The existing trick stays: a fast step down to twice the target when both sides exceed it, then a smooth one. read_fitted_image becomes a call to it after reading. A JPEG that the reader already scaled to fit is returned as it is. The declaration goes in the header next to read_fitted_image.

Tests should pin down several things:
- A shortcut letter typed mid-search extends the search.
- The same letter with nothing typed still runs its shortcut.
- Ctrl or Alt combinations keep reaching their shortcuts.
- Page Down in the field moves the list while its text stays the same.
- fit_image leaves an image exactly the box's size unchanged.
- An extreme aspect ratio never yields a zero dimension.